The test hook for substituting proxy settings is a bare setter. Every test has to remember to reset it, and a forgotten or skipped reset leaks a dangling source into later tests. Tests should be able to swap the source for a scope and have the previous one restored automatically, even when nested.

Today SetProxySettingsSourceForTesting just writes the pointer into g_testSource, and passing nullptr restores Windows' own settings. SystemProxyTest's TearDown calls it with nullptr. NextProxyOnlyWhenThePreviousCouldNotBeReached also sets it at the start of each loop iteration, pointing it at a ScriptAnswerSource that lives on the stack, and resets it at the end. If an EXPECT were upgraded to an ASSERT, or the reset forgotten, the global would keep a pointer to a dead object. A fixed reset to null also ignores any outer substitution. The sleep hook and the form-failure handler have the same shape, so I'm converting all three the same way.

I'll make the substitution an RAII object that takes the source by reference, so null can't be passed. It saves the old pointer through g_testSource.exchange and stores it back in the destructor, which makes nesting restore correctly. It is non-copyable so the restore runs exactly once. The lifetime rule still applies: the source must outlive any transfer started while it is installed. The fixture's TearDown and the per-iteration reset go away. A test should check that after an inner scope ends, SystemProxySettings answers the outer source again.